Matroska and WebM track entries report only the kind, codec and, where there is one, the video or audio detail. The track name, the language, and the default and forced flags are dropped. This means a user cannot tell which audio or subtitle track is in which language or which one a player picks by default. Several common codec IDs also come out without a friendly name, among them the ASS/SSA variants, WebVTT in its D_ form, DVB and HDMV text subtitles, WavPack, TTA, MPEG Layer I, ProRes and FFV1. Please report these track properties and recognise those codecs. Missing values should follow the Matroska defaults.

Today readTrackEntry walks the children of a TrackEntry and keeps only a few of them. It keeps the type, the codec ID and its private data, the default duration, and the Video and Audio sub-elements. Everything else falls through to the default branch. So a track's Name, Language, LanguageIETF, FlagDefault and FlagForced never reach the StreamInfo, even though for audio and subtitle tracks they are what a user most wants to see. The codec table, kCodecs, also lacks a set of IDs that occur in real files, so those tracks come out with a raw or empty codec name, depending on what codecName does for an unknown ID.

The fix is to add the element IDs to the switch: 0x536E for Name, 0x22B59C for Language, 0x22B59D for LanguageIETF, 0x88 for FlagDefault and 0x55AA for FlagForced. Name is free text, so it goes through ebmlText into out.title. The language elements are plain ASCII codes and go through ebmlString. The two flags are read as unsigned ints and compared with zero.

Defaults matter here because an element that is absent still carries a value. In the Matroska specification a missing Language means "eng" and a missing FlagDefault means 1. So I start language at an "eng" constant and set out.defaultTrack to true before the loop. Forced defaults to off, and I leave it to whatever StreamInfo initialises it to, which probably needs a check. If I did not start defaultTrack at true, a file that omits FlagDefault, which many muxers do, would report every track as non-default.

For the language, the newer LanguageIETF (BCP 47) tag should win over the legacy ISO 639-2 code when both are present. I want one form in the output, so both go through iso639FromTag from Language.h, and I fall back to the legacy code only when the IETF tag is missing or cannot be mapped. That function is meant to take a BCP 47 tag, and I am assuming it also accepts a bare three-letter code such as "eng" or "ger". I need to confirm it handles the legacy bibliographic codes and returns empty for junk like "und", rather than passing it through. StreamInfo also needs title, language, defaultTrack and forced fields if it lacks them, and whatever prints StreamInfo has to show them.

For the codec table I add S_TEXT/ASCII, the bare S_ASS and S_SSA, D_WEBVTT/, S_HDMV/TEXTST, S_DVBSUB, S_KATE, A_WAVPACK4, A_TTA1, A_MPEG/L1, V_PRORES and V_FFV1. Entries like "A_PCM/" and "D_WEBVTT/" end in a slash, which suggests codecName matches by prefix. If so, order matters. A_PCM/FLOAT already sits before A_PCM/, and I should check that none of the new entries is shadowed by an earlier, shorter prefix. S_TEXT/ASS does not begin with S_ASS, and S_TEXT/SSA does not begin with S_SSA, so those pairs should be fine.

Tests should cover these cases:
- A track entry with no language and no flags yields "eng", default true and forced false.
- An explicit FlagDefault of 0 turns the default off.
- FlagForced 1 sets forced.
- When both language elements are present, the IETF one decides, and an unmappable IETF tag falls back to the legacy code.
- Name lands in the title with its UTF-8 intact.
- A few of the new codec IDs, including a D_WEBVTT/ variant with a suffix, map to their display names.